The recovery bench's `copy` mode can exercise the copy worker only on rows found by the fast partition scans, optionally with a carve of the whole image. It cannot copy what the full sector scan or the lost-partition search finds. Yet those are the paths users take when a disk's partition table is damaged, and their copy output (one folder per found partition, files found by type in their own branch) goes untested outside the GUI. I want `copy` to accept `--full` or `--search` (one or the other, with an optional timeout) and run that whole-disk job on the image. It should then tick every row the job produced, copy them into the output directory the same way the window does, and print the same tally and "bad" lines as the existing copy mode.

Today `Copy` builds its rows from the fast scans of the partitions in the image, plus an optional carve, ticks them and runs `CopyRows`, then prints the file count, byte count, elapsed milliseconds, MB/s and any "bad" lines. `ScanWhole` and `Search` each run a whole-disk job, but they only report what they found and never feed it to the copy worker. So the copy that follows a full scan or a partition search, which is where the window makes one folder per partition row and hangs the type-found files under a separate branch, has no bench coverage.

`ScanWhole` and `Search` both fill `Public::scanObject` the same way before they start. They set disk 0, partition start -1, the scan range from 0 to the sector count, and scanState 1. They also set scanRunning, clear saveScanRecord, reset the tree-build stop and open the disk handle. Apart from the local name, the only difference is where saveScanRecord is cleared. A third copy of that block would be one too many, so I'll lift it into a helper that takes the sector count and returns false after printing the open error. Both existing callers then shrink to one line, and their behaviour stays as it is. The same reasoning applies to the tally printing at the end of `Copy`: it moves into its own function so the new path prints the identical line format.

The new path is a separate function and is not bolted onto `Copy`. `Copy`'s structure is per partition: it chooses a partition and optionally carves. A whole-disk job finds its own partitions and carves as it goes, so `--partition` and `--carve` make no sense with it. The argument parser will reject those combinations through `Usage`. It will also take only the first of `--full` or `--search`; a second one falls through to usage. One enum records where the rows come from, and the job is held as a `QThread` so that `ScanDiskThread` and `FastScanDisk` share the run-and-wait code.

Order matters in the new function. First it checks the image size, then makes the output directory. Then it sets the disk table so the image is disk 0. Only after that can it check that the output directory does not lie on the image, which returns 6 as `Copy` presumably does. Next it clears the records, fragment list and type hash, and clears partitionInfoList for search only, matching what `Search` clears. If the job overruns the timeout, it drops scanRunning before `LeaveTimedOut`, with a message naming the full scan or the search. Afterwards it waits on the thread and destroys it before it touches the model. If the type hash is not empty, it appends the type branch as the window does, then ticks everything and copies once.

Beyond the bench, the power header's comment now says that Linux holds a logind sleep lock while a continuous request stands. That probably matters for long copies and scans, but it is independent of this work and needs no change here.

A test should pin down several things. It should check that `copy --full` on an image with a known partition yields one output folder per partition row plus the type-found files. It should check that `copy --search` recovers a partition whose table entry has been erased. It should check that `--full --search`, `--full --partition 0` and `--search --carve` all print usage. It should check that an output directory on the image returns 6. Finally, it should confirm that `scan` and `search` report exactly what they did before, now that they use the shared target setup.